mkinstaller cannot reliably handle files whose names contain characters outside the Windows ANSI code page, such as a Chinese product folder or license file. Such files may fail to open, or the output may be written under a garbled name. Its error messages can also report the wrong reason. Pointing it at a folder gives an unclear error. If replacing an existing installer fails, the old file is already gone. I want any UTF-8 path given to the tool to reach the real file on every platform. Errors should give the true cause, and a failed write should leave an existing output untouched.

The file helpers take paths as std::string and hand them straight to std::fopen, std::remove and std::rename. On Windows those narrow calls treat the bytes as the ANSI code page, so a UTF-8 name with Chinese characters can't be opened. The command line now reads arguments as UTF-8, and the new archive builder walks product folders with std::filesystem. Both of those need the file layer to accept a std::filesystem::path and open it with _wfopen on Windows. Elsewhere, plain fopen on the native path is enough. I'll put that in one open_file helper returning a UniqueFile. The archive builder can use the same helper, so nobody calls fopen directly. Small converters between UTF-8 strings and paths, built on u8path and u8string, give callers and messages one encoding.

Error reporting has a quieter bug. file_error reads errno when it builds the message, and in write_file_bytes that happens after fclose and std::remove have run, so the reported reason can belong to the cleanup, not the failure. I'll pass the error number in explicitly. In the write path I capture errno right after the fwrite loop, and replace it with fclose's errno only when the writes themselves succeeded but the close failed. That way the first real failure is the one reported.

The replace step currently removes the target and then renames the .partial file over it. The removal exists because std::rename won't overwrite on Windows. If the rename then fails, the user has lost the old installer and received nothing. std::filesystem::rename replaces an existing file on Windows as well, so the removal can go. If the rename reports an error through its error_code, I delete the temporary, leave the target alone, and report ec.message(). Cleanup uses a separate ignored error_code so a failed removal can't mask the real message.

An installer is a stub followed by a package. Taking a single vector forces callers to join the two into a new buffer of package size just to write them out. A list of pointer-and-size pieces lets callers write the parts in order without copying. Writing one plain buffer becomes the single-piece case of the same routine. Zero-length pieces are skipped, since fwrite with a null pointer and size 0 is best not relied on. A text reader on top of read_file_bytes saves callers a conversion. Reading a folder should fail with a clear "it is a folder" message instead of whatever fopen or fread does with a directory on each platform, so I check is_directory first.

Outside this file, the header must declare the path-based signatures and the new helpers. Every caller that passed std::string paths or a vector to write_file_bytes needs another look. The build command, the archive builder and the commands behind inspect and unpack probably all do. Callers that print paths should convert them back to UTF-8 before printing.

Tests should cover a write and a read-back under a non-ASCII name, overwriting an existing file, and the folder message. Putting a directory where the output should go ought to make the rename fail. The test should then check that no .partial file is left behind and that the error names the output path. A test should also pin down that a multi-piece write produces exactly the concatenated bytes, including an empty piece among them.